Fixed-width text drawing keeps wide characters (emoji, ideographs) in their two cells, but a letter followed by combining accents is not yet held to one cell. Names such as "Zürich" written as "u" plus U+0308, or kana with a voiced sound mark, have to stay on the grid so that every following character lands in its own column. An accent with no letter before it also needs handling.

The existing font test, FixedTextKeepsEveryCharacterInItsCell, puts 29 columns of text in front of a character. It then checks that the character is drawn where a lone one drawn in the 30th cell would be. Today the cases cover two-byte letters, emoji and ideographs among letters. Text in decomposed form, a base letter followed by combining marks, has to count as one column. It must not count as one per code point or be given a width of its own. Otherwise everything after "Zu" + U+0308 + "rich" shifts right. That would break the grid the editor relies on, where the letter and its accent are one caret stop and one column.

I am extending the case table and leaving the check loop alone. There is a run of 29 u+umlaut pairs. There is a letter with two stacked accents, umlaut and acute. There is か with U+3099, to show that marks outside the Latin combining block join their base too. There is a leading umlaut with no base, and it must still fill exactly one column. That keeps a stray mark from drawing nothing and collapsing the row. I pad the other new cases with dots to 29 columns, and the comment states the rule: a letter with its accents takes one cell. The layout code for this probably still needs a look.